When many large POST bodies arrive at once, tessarind's memory climbs far past the configured body-memory budget. Each body alone fits, but together they exceed it: eight 104 MB posts under the default 256 MiB budget push the peak about 2 GiB above where it started. Posts that find the budget spent should be refused part-way, with a 503 or by cutting off the send. Peak memory should stay within a small multiple of the budget, and a single large post should still succeed afterwards. Without this, a burst of uploads can exhaust the host.

Today the library reserves storage for each body's full declared length as soon as the head is read, before any of the bytes arrive. When a body is refused part-way, it still parses whatever portion came. So concurrent large posts each claim their whole size up front, and refused ones still cost parse memory. That is how the peak ends up far past the budget. The budget check itself is not enough if allocation runs ahead of it. Memory has to grow only with bytes actually received, and an incomplete body has to be dropped rather than parsed. The ISAPI adapter has the same shape: it should ask the host for a bounded block at a time, 1 MiB judging by its test, and keep no body at all if a read fails part-way. Reserving up front is tempting for speed, but it is the very thing that breaks the bound.

I want an end-to-end test that measures the process rather than trusting internals. For that I need a helper that reads a KiB field (VmRSS, VmHWM) from /proc/PID/status and returns -1 when it can't. The test starts tessarind with a 32,000,000-byte budget and does one warm-up GET. It records VmRSS, then fires 8 posts of 24,000,000 bytes each from threads, then reads VmHWM. Each post fits alone, but together they are six times the budget.

Every reply must be either 200 with "{}" or 503. A missing reply also counts: the server may refuse while the client is still sending, so the send fails, and the test must tolerate that. At least one 503 must occur. The peak growth must stay below 4 times the budget, which leaves slack for parser overhead while still catching the old behaviour. Finally, one post sent alone must still succeed, which shows the budget is fully released.